The generic test that Escape on a dialog asks the same question Cancel does currently picks up the two override-invoice line forms. Those forms only work on a line handed to them by their opener, so a bare screen built with nothing to edit does not test them meaningfully. They still need Escape coverage where they are actually opened on a line.

Today escapeAsksAsCancelDoes_data walks allScreens(), makes each one, and adds a row for every screen that is a QDialog with a CancelBtn child. TOverrideInvoiceTimeLogForm and TOverrideInvoiceExpenseForm both qualify. They are built to edit a line given by their opener, though, and made bare they have nothing real to change or discard. So the generic row checks them in a state they never appear in. I exclude both by name with a short list kept next to the loop, plus a comment saying where their Escape is tested. Matching on a property of the widget would be too clever for two known cases.

The coverage moves to TestOverrideInvoiceDialogs::cancel, which already runs on a real Line. I add an escape column and run each existing case, unchanged, discard and keep editing, once with the Cancel button and once by pressing Escape. The Escape is sent to the focused widget, or to the form if nothing has focus. Every row should end with the same asked and closed results whichever way it is triggered.